The benchmarks set up a TAnwendung through the old hooks. They call OptionenDateiAnbinden and assign a lambda to a.Beenden. The application no longer takes its outside services through those hooks. It now takes them as one services object owned by its session. The start and settings benchmarks need to build their application through the session instead. They must still use the program's own options file, and closing the windows must not end the message loop.

Each benchmark builds a TAnwendung the same way, in the start benchmark with and without a prior options file, and in the TEinstellungsBank fixture. It first calls mvt::OptionenDateiAnbinden so the options file is read and written for real. It then sets a.Beenden to an empty lambda so that closing Form1 does not quit. The session now holds a TDienste, and its Beenden is a virtual function. The default OptionenLaden and OptionenSpeichern probably already handle options.ini, going by what the test services call through to. So the free binding function has nothing left to bind.

I'll add a small TOhneEnde that derives from TDienste and overrides only Beenden with an empty body. It goes in at the three places through Sitzung.DiensteSetzen(std::make_unique<TOhneEnde>()). This keeps the real options-file behaviour, which is the point of the "mitOptionen" variant. The same small struct appears in the other benchmark and test files. I keep a local copy rather than sharing a header, because it is only a few lines. It sits in the anonymous namespace here. Nothing should change in what is measured, except that the services are now set up through the session.